The About box's scrolling credits restart at a fixed count of 740 ticks. Whatever the text's real height is, they either wait on an empty strip or cut off before the last line has passed. The cycle should start over as soon as the last line leaves the strip, however tall the credits are.

Today the credits label starts at y = 121, the strip's bottom edge, and climbs one pixel per 50 ms tick. It wraps back after a hard-coded 740 ticks, and the existing test pins exactly that number (736 more ticks after 3, then 1). That constant only fits one particular text height. If fonts, translations or text edits change the label's height, the scroll either leaves a blank pause or clips the tail. I'd rather derive the length from the label's height, so the form exposes ScrollLength() and the timer compares against it instead of a literal.

The boundary is the point to pin down. After length − 1 ticks the label's geometry().bottom() should be 0, so its last pixel row is still visible. The very next tick should put y back at 121. The test also asserts that the label is taller than the 121-pixel strip, so this check is meaningful. The existing checks stay as they are: the 50 ms interval, the 3-tick position, and the rule that each showing restarts from 121.